When VBoxAutostart refuses a user's configuration, it often fails without writing anything. The boot log report then gives no reason for that user's outcome. The report, both the JSON and the text, should carry the problems found in each user's entry so the cause is visible.

Right now usersJson writes each user's denied flag, outcome, started list and lines, and usersText prints the level and outcome followed by the lines, indented. Each BootLog::UserOutcome will probably now carry a problems list, filled from the policy's check of the autostart config, for example the refusal of an entry that is not a compound node. Nothing in the report surfaces that list yet. Because VBoxAutostart fails silently on a config it refuses, the lines are often empty, and the reader is left with a bare outcome.

In the JSON I add a "problems" array beside "lines". In the text I print each problem under the lines, marked with an arrow. I skip any problem that VBoxAutostart already logged, either verbatim or behind the "VBoxAutostart: error: " prefix, so a reason is not shown twice. A test should cover both cases: a problem that matches a logged line is printed once, and one that is not logged gets the arrow.